When the usual per-user temp folder "tessavo-<uid>" is refused because it is a link or belongs to someone else, every run makes a brand-new private folder beside it. Repeated runs then litter the temp directory. Runs should keep using one folder for that user, not one each.

Today fallbackFolder calls mkdtemp on "tessavo-<uid>-XXXXXX" under the base folder, once per process via call_once. Each new process makes yet another folder, so a planted link or foreign-owned "tessavo-<uid>" costs one leftover folder per run. I want to reuse what an earlier run left. Before calling mkdtemp, I list the base folder. I keep names that have the prefix followed by exactly six characters and that isOwnFolder accepts. Picking the smallest with min_element makes every process agree on the same folder. I re-apply mode 0700, because mkdtemp made it that way and someone may have opened it since. If nothing matches, or the listing fails, I still fall back to mkdtemp.

The header comment has to describe the new choice. A test should plant a symlink for "tessavo-<uid>", and, when running as root, a folder chowned to another user. It then runs three times and checks that exactly one "tessavo-<uid>-" folder exists.